Key comparison in the writer's key map is slow on the lookup path. Each probe compares the candidate's length and then falls back to a general memcmp call, guarded by an empty-key check. Equal-key checks are on the hot path for every insert and lookup. They should be cheaper while still matching whole keys exactly, empty keys included.

Right now `KeyMap::Probe` finds a slot whose tag matches. It then checks `entry.length == key.size()` and, for a non-empty key, calls `std::memcmp` on the stored bytes. The payload index and the reader's hash index use the same compare, each with its own empty guard. Calling the library memcmp for short keys adds overhead on every tag hit. The three copies also invite drift. I'll move the byte comparison into one shared helper in core. Probably it uses word-sized loads that may overlap for lengths that are not a multiple of the word size, and it treats length 0 as equal without reading memory. `Probe` keeps its length check and calls the helper with the pointers and size. That lets me drop the empty-key special case here.

The risk lies in the overlapping tail reads. A byte that differs at the first position, the last position, or inside an overlap must never be missed, and this must hold at every length, zero included. I'll pin that down in a reader test. Keys of every length from 0 to 40 must be found. Each single-byte variant of them must not be found.